The accept loop in WinsockListener::acceptAll is harder to follow than it needs to be. The policy for when it stops taking connections is explained in two places: the slice comment above the loop and a separate comment inside it. The peer address is read into a local and then copied into a fresh pending entry, while the error path builds yet another entry. I want the loop tidied so its stopping policy is described once and each iteration fills a single pending record. Behaviour must not change.

Today each pass of the loop declares a zero-initialised sockaddr_storage and a length, and calls accept4 into them. On a fatal error it disables the notifier, sets m_state to sckError, builds a separate Pending named failure, sets its error from WinsockError::fromErrno, pushes it and breaks. On success it builds another Pending, copies the peer in, calls getsockname for the local address, closes the fd and pushes. The explanation of why the loop keeps going past m_slice while queueMoreThanHalfFull holds sits inside the loop, apart from the slice explanation above it, even though both describe one rule.

I will create one Pending at the top of each iteration and let accept4 write straight into p.peer, with peerLen sized from it. The error path then sets p.error on that same record and pushes it, and the success path fills p.local and haveLocal. I will fold the past-the-slice comment into the block above the loop so one paragraph covers the slice, the half-full extension and the m_longestSlice cap. The break condition itself stays as it is. I prefer this to keeping the separate peer local, because the copy adds nothing and a second Pending on the error path only duplicates the setup.

One detail needs a look. The old local was value-initialised with {}, but Pending p is default-initialised. If Pending does not give peer a default member initializer, an error record could hold an uninitialised peer, just as the old failure record already did. I need to confirm how Pending initialises its members. Existing tests for error reporting and for the slice and half-full cut-offs should pass unchanged. A useful extra check is that a fatal accept error still yields exactly one pending error and leaves the notifier disabled.